Two problems in the CIF editor. First, reading a SHELXL CIF a second time merges it into a sheet that already holds a merge, so values are merged twice and the saved CIF can be broken. The user should be asked before a repeat merge: say yes and the template is loaded again and then merged, say no and nothing changes. Second, the saved and generated CIFs always get CR LF line ends. They should keep the line ends of the SHELXL CIF they come from, so a file with LF line ends gives LF output.

Today `TForm10::ReadShelxlCIFClick` loads the SHELXL CIF into `Right` and calls `MergeShelxl` on `Left` every time. It never checks whether `Left` already holds an earlier merge. A second click therefore merges onto merged rows. `SaveCIFAutoClick` calls `SaveSheet(Left, path)`, and according to its header comment `SaveSheet` always writes CR LF, whatever the input looked like. The generate path in the main window probably goes through the same save.

To fix the repeat merge, I'll record that a merge has happened since the template was read. I'll clear that record in `ReadTemplateCIFClick`. When it is set, I'll ask a question whose text lives in a public constant so the test can compare against it. If the answer is no, the click returns false and `Left` stays as it is. If yes, I reload the template through `ReadTemplateCIFClick` and then merge as usual, so the result is the same as the first merge. I could instead try to undo or detect merged rows inside `MergeShelxl`, but reloading is simpler and the user can see what happens.

For line ends, I'll let `SaveSheet` take a `common::LineEnd`, with CrLf as the default so existing callers keep their behaviour. I'll add `LineEndOf(path)`, which looks at the first line of the file and returns LF when that line ends in a bare LF, else CR LF. I'll remember the result when the SHELXL CIF is merged, reset it to CrLf when the template is read, and pass it to `SaveSheet`.

The first test should check the following. The first merge after loading the template asks nothing. Declining the repeat leaves `Left` equal to the single-merge sheet. Accepting also gives that same sheet, and the saved file still parses with gemmi. The second test should generate once from the CR LF `mini.cif` and check there are no bare LFs. It should then generate again from an LF copy and check there is no CR and there are many LF line ends.